When a program folder is given on the command line, it comes back with forward slashes. With no folder given, the executable's folder comes back with the platform's own separators. On Windows the given folder should read like "C:\Mivra\Vel", because the path file's lines are matched against its drive root. Otherwise installations run from an explicit folder may not be found.

Today RealServices::programFolder returns QDir::cleanPath of the absolute path when an option is given. That result always uses '/'. The empty-option branch, by contrast, applies QDir::toNativeSeparators to applicationDirPath. So on Windows the two branches disagree, and a given folder like "C:/Mivra//Vel/" becomes "C:/Mivra/Vel" rather than the native form. I'll wrap the cleaned absolute path in toNativeSeparators. Cleaning first removes the doubled and trailing separators, and converting last keeps the result in the platform's form. I'll also update the header comment to say the folder is written as the platform writes it. On Unix the conversion changes nothing.

The test cases for the relative and absolute options have to expect native separators too, so they apply toNativeSeparators to their expected values. I'll add a Windows-only case that pins the drive letter and backslashes. It checks that "C:/Mivra//Vel/" gives exactly "C:\Mivra\Vel", with no trailing separator.